The Windows catalogue items that combine registry and file cleanup have no end-to-end test. For document history, I want proof that a scan lists the registry values before the recent files and counts every one of them. A delete should remove the RecentDocs key but leave its Explorer parent, and should remove the recent shortcut files. For the Windows temp folder, the scan should add nothing to the count, yet a delete should empty the folder and leave the rest of the Windows directory alone. The test must never touch the real user's registry.

The tests for this area so far check that targets get their root prefix and that an ID without a rule yields no targets. No test runs a real catalogue item through collect, scan and delete. Item 104, document history, is the interesting case because it mixes registry targets under HKEY_CURRENT_USER with files in the Recent folder. Item 112, the Windows temp folder, is also worth covering, because its scan probably reports nothing while its delete still has to clear the folder. Both behaviours are easy to break without anyone noticing.

The obstacle is that item 104 targets the real user hive. Running it in a test would erase the developer's actual RecentDocs. One option is to change the rules so the root key can be injected. That means touching production code only to make it testable, and the rules carry fixed HKEY roots. A lighter option is to redirect HKEY_CURRENT_USER for this process with RegOverridePredefKey, pointing it at a fresh TestKey. I plan a small RAII class that creates the key, overrides the predefined handle, and restores it in its destructor. Its members are destroyed after the destructor body runs, so the override is lifted before the test key is cleaned up. The override affects the whole process, so its scope has to be tight. I close it before the file assertions and before item 112 runs.

Inside that scope I write a value under RecentDocs\.txt and MRUListEx on RecentDocs itself. I also put doc.lnk in the fixture's Recent folder, which the WindowsItems env presumably maps under temp. The scan should then record "0", "MRUListEx" and "doc.lnk" in exactly that order, and traceCount should be 3. That pins down both the registry-first ordering and the count. After the delete, RecentDocs must be gone while Explorer remains, which guards against a whole-key delete climbing too far. Once the redirect has ended, the shortcut file must also be gone.

For item 112 I create WinDir\temp\setup.tmp and a sibling WinDir\keep.ini. After the scan traceCount must be 0. After the delete the temp file must be gone and keep.ini must still exist, so the delete stays inside the temp folder.

This file needs engine/Sweep.h for ScanTargets and DeleteTargets. It already includes framework/UniqueHandle.h, which supplies the UniqueKey the redirect class holds. I open a new namespace block for these tests, matching how the registry sweep tests are grouped in their own file.